The file-text check decodes every block of a file into UTF-16 units, even after the text is already known to hold content and only the encoding errors still matter. On large, mostly-ASCII files this wastes time on writing output nobody reads. The rest of such a file should be validated for the same errors, much faster, without producing text.

Today TextDecoder::decode runs everything through decodeAs, which dispatches to decodeUtf8 or decodeUtf16. Each one writes units into `out`. The UTF-8 path has an SSE2 loop that widens and stores sixteen ASCII bytes at a time. checkFileText calls decode on every block and throws the units away once holdsOnlyLineBreaks has failed. After that point only the errors and the held-byte state count. I want a validating entry point that raises exactly the same errors at the same offsets. I could write a separate validator, but it would drift from the decoder's rules. Instead I'll make the body of decode a template, feed<kWrite>, and thread kWrite through decodeAs, decodeUtf8 and decodeUtf16. With kWrite false, the writes compile away: put and putCharacter become no-ops under if constexpr, and `out` stays null and is never moved.

Edge cases: bytes held across calls, a byte-order mark, and a UTF-16 unit split between blocks all go through the same state, so check and decode can be mixed on one decoder. Tests should feed identical inputs through both and require identical errors and offsets, including a character split across blocks. They should also cover a file whose first block holds only line breaks and whose later blocks carry an error.